The live-zoom test still reads the game's progress from the old flat state fields: gameRunning, board, firstCardSlot, cardsLeft and currentPlayer. Those fields are going away now that the engine owns a single game value. The test should check that zooming leaves the engine's game untouched and still running, so it keeps guarding this behaviour after the move.

At present liveZoomKeepsTheGame first checks that p.state.gameRunning is -1. It then snapshots p.state into a GameState after a card is clicked. After each zoom key it compares board, firstCardSlot, cardsLeft and currentPlayer with that snapshot, one field at a time. Elsewhere the turn, board and players now live in the engine's Game, reached through window->engine().game(). That object carries board, firstPlace, current, players and phase, so these state fields no longer describe the game. The other tests are already switching over: they read board.cardsLeft() and firstPlace, and print the running flag as running() ? -1 : 0.

My plan is to copy the whole Game before zooming and compare it for equality after each key. A field-by-field port is less complete, because one comparison also covers the side of each place, the waiting outcome, the scores and the joker picture. I will also check running() before and after the keys. Comparing a Game with QCOMPARE needs an equality operator on Game, and that may need a look. The zoom percentage, the visible card count and the face checks stay as they are.